The rendering benchmarks can only make a bumpy grid mesh, and that grid is built in memory. We need a mesh that is larger than fits comfortably in memory or in one GPU buffer, written straight to STL. It should be a closed, curved shape whose exact surface normals are known, so that rendering and normals of huge inputs can be checked. Users should run `vornix-make-mesh TRIANGLES OUTPUT.stl torus`.

Today the benchmark support header offers GridMesh, which builds a bumpy grid as a KStlBase in a given hybrid state, once per run. The mesh tool writes that mesh with WriteBinaryStl, so output size is limited by memory. For testing geometry split across several GL buffers and reading very large files, I want a shape that can be streamed. I choose a torus around the z axis because its facets can be computed one at a time from indices, and every point's coordinates come out the same from each quad that uses it. A welding reader should therefore find exactly around × across points, and the file holds 2 × around × across triangles. Major and minor radii default to 50 and 20 millimetres.

I declare a Torus description, TorusOf to pick counts (twice as many quads around as across), WriteTorusStl to write facets directly and return the triangle count, and TorusNormal to give the analytic unit normal at the nearest surface point. A test can compare a loaded mesh's normals against that normal. Write failures throw std::runtime_error. The tool's argument parsing also has to reject a zero or non-numeric count and any mode other than grid or torus.